The NC menu has a Calculator command, but choosing it does nothing because no handler is wired to it. Users want it to open whichever desktop calculator is installed, so they can check figures while editing a program. If no calculator is installed, the command should quietly do nothing and show no error box.

The document's command map routes the read-only toggle and the reinterpret command, but ID_NC_CALCULATOR has no entry, so the command never reaches the document. I plan to add a handler, OnCalculator, to CTornelDoc and map it. It will work through a fixed preference list of common calculators (gnome-calculator, kcalc, galculator, qalculate-gtk, xcalc). For each name it asks QStandardPaths::findExecutable whether the program is on PATH, and it starts the first one it finds with QProcess::startDetached. Detaching matters because the calculator must outlive the command and must not be tied to the document's lifetime. If nothing in the list is found, the handler returns silently. A missing calculator is a property of the desktop, not a user mistake, so no message is shown. The header also needs the declaration.

The test should pin down two things: the order of preference and the silence. In the temp dir I'll write fake galculator and xcalc scripts, each of which records its own name in a marker file. I'll then point PATH at only that dir and issue the command. Because the launch is detached, the test has to poll briefly for the marker. It should read "galculator", since that name comes earlier in the list. With PATH pointing at an empty location, the command must still report handled, and the message list must stay empty. PATH has to be restored after each step so the rest of the suite is unaffected.